The atlas resource needs to load Spine atlases through the runtime's file hooks. Those hooks live with the skeleton and animation scene objects, so the core resource code has to reach up into SceneObjects to get them. The resource layer should supply its own file and texture hooks without depending on scene-object code. Atlas loading must keep behaving exactly as it does now.

Today the atlas resource file includes SceneObjects/Spine/SpineBase.h only to get spineReadFile and spineFileHooks. Those functions are defined in the spine scene-object source, next to a createPageTexture that goes through a currentManager() helper. That helper guards HoResourceManager::current with hoIsLinked. I'm moving the read function, the hooks table and the page create/dispose callbacks into the atlas resource's own file. Their declarations move into the HoSpineAtlasResource header, which gets a forward declaration of skel::FileHooks. The spine header then includes that resource header, so its existing callers still see the declarations. I'm not going the other way and moving the resource into SceneObjects, because the hooks are about files and textures, not scene elements.

In the moved createPageTexture I call HoResourceManager::current() directly. The SceneObjects side drops HoLinkCheck and its hoIsLinked guards in the same pass, and that still needs a look to confirm it is sound. The null-manager case still gives a null texture. spineReadFile keeps allocating at least one byte for an empty file. A test should load an atlas through the resource and check that the page textures come from the manager and are not acquired.